When the player is busy with a seek from the menu, for example a jump forward that is still waiting for the graph to settle, a file handed over by a second start of the program is opened at once, inside that wait. If the file is a disc, opening it releases the graph the seek is still using. The same can happen with an open over the media-player bus. A hand-over that arrives during a seek should instead wait until the seek is done and only then open the file. That way the disc opens cleanly and the seek never works on a graph that has already been released.

Today HandOverReceived checks that the name is an existing file and not a directory, and then calls OpenMedia right away. If the window is visible, it then raises and activates it. A menu seek such as JumpFWD2 ends in SeekTo, which pumps events while it waits. So a hand-over message delivered during one of those waits runs in the middle of the seek. If that open is for a disc's VIDEO_TS.IFO, the file graph goes away underneath SeekTo. Menu items, drops, start-up, seek-bar moves and closing all enter the same way, so the fix is a gate that serialises commands. Each of those entry points runs through Commands().Run, which queues the work while another command is busy.

The handler for media events is the exception. A wait inside a command may need events handled, for instance a disc changing domain, so when the gate is busy they are handled directly. As a fallback, SeekTo should ask FileGraph() again after each wait rather than hold a stale pointer. Closing also has to wait behind a busy command, and a flag keeps the queued close from being queued again.

For this window, the test should open a clip and confirm it is a file. It then swaps in a media opener that records SeekBusy on each call. A zero-delay timer delivers the disc hand-over, and the test triggers JumpFWD2. It checks that the timer fired while SeekBusy was true, that the opener ran exactly once with SeekBusy false, and that the media kind ends up as a DVD.